Checking out a record that is already closed overwrites it: running the CHECKOUT statement again on the same CHECKID replaces the stored checkout and its CHECKTYPE. A second station punching the same employee, or a punch re-run after the server dropped the session, can therefore rewrite a finished record. A closed record should stay as it is, and the caller should be able to tell that nothing changed.

Right now the statement-catalog test runs CHECKOUT with CHECKTYPE=2 and CHECKID=1 on the record it already has, and then expects CHECKTYPE to read 2. That pins down the very behaviour I want to remove: the update matches on the id alone, so it rewrites a record however many times it runs. This is now a real risk. Stations reopen dropped sessions and run the statement again, and two station processes can punch the same staff concurrently. Either way, a duplicate or late checkout clobbers the first one.

I would rather guard the update in the statement's own WHERE clause, so that only a still-open record matches, than have the engine read the row first. A read followed by a write leaves a window between the two steps that another station could use. A guarded update decides in one step, and its affected-row count tells the caller what happened. Execute probably already returns that count, but I need to check that it does on every backend. I also need to choose which column reliably marks a record as open. The test should assert that the second CHECKOUT changes 0 rows and that CHECKTYPE keeps its earlier value of 1. Callers that assumed a checkout always succeeds still need a look.